When replacing a program fails, the installer's error messages print file paths with Qt's internal forward slashes. On Windows users see paths like C:/Program Files/... instead of the native form. Paths in these messages should appear in the platform's native separator style, so users can recognise them and copy them straight into a shell or file manager.

In ProgramInstaller::install, three user-facing error strings embed a path directly. One is "cannot remove the older backup %1 (%2)", with backup. Another is "cannot replace %1 (%2)", with target. The third is the suffix "; the previous program is kept as %1", with backup. These paths are QStrings in Qt's internal form, so on Windows they show forward slashes. The file operations themselves are fine with that form. The problem is only in how the paths are presented.

I'll wrap each interpolated path in QDir::toNativeSeparators at the point where the message is built. The internal backup and target values stay as they are, because QFile::remove, renameFile, moveAside and setPermissions all expect Qt-style paths. Converting earlier would risk feeding native separators back into those calls. The why text comes from the helpers, and it probably needs a separate look to see whether it embeds paths too. On Unix the conversion does nothing. A test should check, on Windows, that result.error shows backslashes for both target and backup. Elsewhere it should check that the message matches the input path unchanged.